Even with a background pre-decode, loading the program's own images (glyphs, logo, icon, cursor) still goes through Qt's image-format plugin search. That search costs a few milliseconds at start-up, and these images are all in a format Qt decodes itself. They should load without touching the plugin machinery. Each image must come out pixel for pixel as Qt's reader would produce it.

Today LoadResourceImage reads an image as the format its suffix names. PreloadResourceImages decodes a folder of images on the StartupWarmup thread, and the first LoadResourceImage of each one takes the cached result. Going through QImageReader still makes Qt search its image-format plugins and load each plugin's description, and that is where the start-up time goes. All the program's images are XPM, which is C source, so I can pull out the string literals myself and pass them to QImage's built-in XPM decoder. With decoding that cheap, the preload and its threading are no longer needed. I will drop PreloadResourceImages, remove the imageFolder parameter from StartupWarmup and its Run, stop passing ":/images" in main, and update the comments that mention images.

The string extraction is exposed as XpmStrings. It has to skip comments and return the literals' contents in order. It must return an empty result when a literal or comment is left open, or when there are fewer strings than the header's height and colour count require, because the decoder would otherwise read past the end. Non-XPM files, and XPM files that can't be taken apart, fall back to QImageReader as the suffix's format. The test will go through every file under :/images and check that LoadResourceImage gives a non-null image equal in ARGB32 to what QImage(path) produces.